When several lines lose their carrier at the same moment, the supervision cycle ends them one after another, and each hang-up takes about four seconds. With eight lines dropping together the cycle stalls for roughly half a minute, during which no other line is served and new requests wait. With MODEM_INIT_PARALLEL switched on, the modems can already be brought up in parallel. Lines that are lost together should be ended in one cycle too, with their hang-ups running in parallel, so the cycle finishes in about the time of one hang-up.

Today, when supervision sees a line whose carrier has gone, it probably runs that line's whole ending inline: it clears the connection state and then drives the modem through the hang-up sequence before it looks at the next line. One hang-up costs about four seconds of driver time. That is fine for a single line. With eight lost together, the cycle costs the sum, about 32 s. The cost is serial waiting on modem I/O that has nothing to do with the other lines. When MODEM_INIT_PARALLEL is set, the driver already has bring-up workers that talk to several modems at once. Those workers are the natural place for the hang-ups.

My plan is for supervision to do the cheap bookkeeping for every lost line in the cycle itself and give each hang-up to a worker. The cycle should then wait at most about one hang-up, not one per line. A separate thread pool just for hang-ups would duplicate what the workers already do. Keeping the serial path when the setting is off keeps the old behaviour for configurations that never asked for parallelism. The edge cases still need a look. A line whose hang-up is still running must not be redialled or handed out by a new connect before the modem is back on-hook. Shutdown must wait for hang-ups still in flight. Each worker must send exactly one ATH0 for the end, so the command count stays predictable.

For the test I want eight outgoing lines, each with a dial entry and its own station, and the setting on. Each line is connected and run for one cycle. Then all stations hang up, and I time one cycle with the driver clock. With the time scale at 0.05, the bound of 12000 driver ms is far above what a slow machine adds, yet well under the 32 s that the serial path would take. The old scale is restored in TearDown.

After that I run cycles until no line has kCON, with a limit of 30. Then, for every line, I check that kCON is clear, that the modem is on-hook, and that ATH0 was sent exactly three times: once at the start, once for the dial and once for the end. The count of three catches both a missed hang-up and a doubled one. The timing goes into a recorded property so it can be read later.